Several integration tests each carry their own copy of the same loop, which waits for the simulator to print its port on its first line. Keeping these copies in step is tedious. The tests should share one way of getting the simulator's port, and each test should still fail cleanly when no port ever appears.

Right now the live-names test starts the sim with --fast and spins in eventually() until sim.out() holds a newline. It takes everything before that newline as the port and asserts that eventually() returned true. The convert test has the same lambda. So does SimulatorTest::record_with_sim, which uses EXPECT_TRUE. I'm pulling this into one helper, sim_port(const Child&), declared next to the binary-path helpers and defined beside Child::type. It returns the first line, or an empty string if none ever arrives.

I don't want the helper to assert anything itself. An assertion inside a non-test function would only return from the helper, so each caller still has to decide between ASSERT and EXPECT. Callers check that the port is non-empty instead of checking eventually()'s bool. One edge case: if the first line is itself empty, the caller now sees that as a failure, while before it counted as success. That seems fine. The existing tests exercise the helper well enough.